A backup entry or detected row whose registry key path contains an embedded NUL character can reach the restore and delete paths. The registry treats such a path as cut at the NUL, so the operation lands on a parent key instead. Restoring or deleting such an entry should be refused.

Today RestoreRegEntry and DeleteRegEntry refuse only an empty subKey. After that check, each joins root and subKey with a backslash and hands the result to AdvancedRegistryCM, or RestoreRegEntry hands root and subKey to WriteTyped. A std::wstring can hold an embedded NUL, but the registry reads the path as a C string. So "D\0E" becomes "D", and a key delete could remove D itself, a parent the user never picked. I am adding KeyPathHoldsNul to both guards, beside the empty check. That covers the typed branch too, because the check runs before WriteTyped. This is better than cutting the path at the NUL or escaping it, because no registry call can reach that key at all.

The same refusal has to hold in other places. The wizard's DeleteRow should refuse such a row. CarriesExactly should report false so the backup does not claim an exact restore. The hostile-entries test should then expect CarriesExactly to match the absence of a NUL instead of asserting true. The DeleteRegEntry test should pin down three calls with a cut path: a key-only delete, a value delete and a restore. All three must return false and leave D's value "x" unchanged.